Invalid UTF-8 does not decode the same way in every backend. On Windows, conversion goes through the system's MultiByteToWideChar, and not every implementation replaces invalid input one maximal subpart at a time. Some treat a cut-short or overlong sequence as a single unit. Text holding bad bytes can therefore come out with a different number of U+FFFD characters depending on the platform. Code page 65001 should give identical UTF-16 everywhere, whether UTF-8 is named directly or is the ANSI code page, and a test should lock this in.

Today the iconv backend handles UTF-8 through the error callback of ConvertAll. It emits U+FFFD and skips whatever Utf8InvalidSubpartLength reports. The Win32 backend hands code page 65001 to MultiByteToWideChar, and that gives no guarantee of the same subpart rule. The rule is that the longest start of a well-formed sequence, or else one byte, becomes one replacement. Leads such as 0xE0, 0xED, 0xF0 and 0xF4 narrow the second-byte range, so an overlong form, a surrogate, or anything past U+10FFFF is invalid from its second byte on.

I could keep patching each backend on its own, but that is the source of the drift. Instead I'll write one header-only decoder, utils::DecodeUtf8Replacing. It uses the same lead/second-byte ranges and also accumulates the code point and appends it with AppendUtf16. Both backends return through it as soon as the resolved code page is UTF-8. In the iconv backend that check comes after the ASCII fast path. The iconv callback then only needs the "?"-per-byte case, and Utf8InvalidSubpartLength goes away. Because the check uses the resolved code page, the ANSI-as-UTF-8 path takes the same decoder too. The Win32 file's header comment should say that UTF-8 is decoded locally.

The test should pin down a range of inputs. It needs overlong two-, three- and four-byte forms, each giving one U+FFFD per byte, a surrogate lead, a value above U+10FFFF, the lead 0xF5, and bare continuation bytes. It also needs truncation by ASCII, by a new lead and by end of input, each giving a single U+FFFD. Valid edge values (U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) should come through intact. Every case runs through Utf8ToWide and through AnsiToWide with the ANSI code page set to UTF-8, restoring 936 afterwards.